When a band panel is first laid out, its effects viewport uses a 3 px scroll bar because no stack width exists yet. Only a second layout at the same size widens the bar to 8 px and shrinks the effects stack and its units, so the panel shifts after it first appears. The first layout should already use the final scroll-bar thickness. Repeating the layout at an unchanged size should then move nothing, so that opening a window no longer produces a visible jump.

Today the first layout of a 300 by 600 band panel puts the viewport at 290 wide with a 3 px scroll bar. The effects panel comes out 287 wide, and the first unit is 285 wide. The thickness is derived from the width of the effects stack, which has no width yet on that first pass. So only the next `resized()` arrives at int(0.028 × 287) = 8. At that point the effects panel becomes 282 by 294 and every unit narrows to 280. The layout depends on its own previous result, which is why it changes between passes.

I want the thickness to come from a width that is already known on the first pass. The viewport's own width works, less 3: int(0.028 × (290 − 3)) = 8. The 3 is probably the bar's starting thickness or a border, and I need to confirm that in the layout code. This gives the same 8 px the second pass settles on now, so the settled geometry does not change. It just arrives at once. I prefer this to calling the layout twice. A second call would hide the dependency rather than remove it and would cost an extra pass on every resize.

The test should loop over two layouts and check on each pass that the values are identical. Those values are the control panel at (6, 6, 289, 79), the viewport at (5, 93, 290, 498), a thickness of 8, the effects panel at (0, 0, 282, 294), and the first unit at (1, 1, 280, 154). The pass index goes into the failure messages. The remaining unit positions keep their expected 280-wide bounds. I also need to check for other callers that rely on the old first-pass values.